The client has no order book (Ita) windows. The host cannot open one through the automation interface, and neither the choosers nor the price boards can open one. Users need to open order books and push data to them the same way they already do for boards and charts, and the open order books should be remembered at shutdown like the other windows.

MainWindow is the hidden hub that owns one hub object per window family: candle charts, intraday charts, daily bar charts, FX candles, choosers, and others. Most are held in a unique_ptr and exposed through an accessor such as CandleCharts() or IntradayCharts(). Order books have no owner here. Because of that, InfoFacade cannot route LoadItaWindow or the Ita pushes anywhere. WireChoosers cannot give choosers or boards a way to open an order book, and UnloadChildForms cannot record "ShowItas". The fix is to add a forward-declared OrderBookHub, a unique_ptr member orderBooks_, and an OrderBooks() accessor that follow the existing pattern.

I build the hub in the MainWindow constructor before the choosers, because WireChoosers runs right after the choosers are created and already refers to orderBooks_. The hub gets the settings, a sender into the session, and a getter that returns null when no facade is set, so a missing facade is handled.

Tests should check that the chooser and board links open order books. They should also check that the facade entry points reach the hub, and that "ShowItas" is written when the windows are unloaded.